Automation scripts cannot imitate a barcode scanner. Today they can only type() characters or press() named keys, and all of it arrives at one fixed pace. The application is getting scanner-aware routing that tells a scan from typing, so scripts need a scan(code) call that delivers the code and Enter as fast as a scanner does. Ordinary typing should keep the pace of a person.

Right now the automation driver sends every key itself. It gets the target from the focus widget, else the active modal widget, else the active window. It offers the key to the shortcuts through qt_sendShortcutOverrideEvent and, if no shortcut takes it, then sends the press and release. type() runs each character through that path with no notion of timing. The app is gaining a ScanRouter that is installed program-wide and tuned from settings. A router like that probably tells a scan from typing by the gaps between keys, so a script that sends keys with no pacing can't reliably be seen as either. I'll move the key sending into a shared keystrokes module. sendKeyToFocus then just calls keystrokes::send. I'll add a private typeAt(text, gapMs) that both entry points use: type() passes kPersonGap and scan() passes kScannerGap with a '\n' added to the code.

After the last key, type() calls keystrokes::settle so that key lands before the script goes on. scan() skips the settle, and whether it needs one is worth checking. The header has to include keystrokes.h, and the JS prelude needs a scan wrapper. The comment on the keys also now lists "Delete" among the named keys, and parseKey should be checked to accept it. A test should scan a code while the focus is off the barcode field and assert that the field received the code and ran it. It should also check that type() at a person's pace is not routed as a scan.